The level-map fuzz target loads a map and then only runs a fixed three frames of update and draw with no input. So almost none of the level's play rules ever run against a map the loader accepted: shots and joins, cleared blocks, scoring, falling items and their pick-up, the bomb, the stop, rockets, rapid fire and particles. The fuzzer also cannot vary the starting items or the images a map refers to. I want the target to drive real play from its input, so that a map the loader lets through but the game cannot handle shows up as a failure.

Today the target writes the whole input as "level.tmx" and loads it at LEVEL_EASY. It sets LEVEL_PLAYING and then calls update and draw FRAMES times, where FRAMES is 3. Nothing happens in those frames. No shots are fired, no blocks clear and no items fall. The per-frame rules run over a board nobody touches, so the rules that matter most are never exercised. In the setup, both the tiles and the backgrounds are copied from dat/level for every difficulty. The background copies are a cost: the load looks at every pixel of a background, so a large shipped background takes up most of each run.

The fix is to give the input more structure while keeping a plain map a valid input. The TMX file runs up to the first NUL, and the bytes after it form a tail. The tail gives one byte of starting items, then five bytes describing an image beside the map, then a script of one byte per frame. Missing bytes read as zero, so an old corpus of bare maps still works: no items, an image of no pixels, and no scripted frames. I won't hand-roll this per target. The shared pieces are fuzz::Input, fuzz::writeImage, fuzz::startPlay, fuzz::giveItems and fuzz::play. The TMX-map, animation and config targets use the same helpers, so their formats stay in step. fuzz::play replaces the fixed loop and the explicit setState. I'd assume it sets the playing state itself and runs on the controlled clock that startPlay begins. That needs a look in fuzz/play.h. startPlay has to come before the load so that timing in the load and in play is deterministic.

For the backgrounds, I'll keep the shipped tileset names but copy each tileset's own smaller picture under the background name. Shipped levels then still resolve their images, and backgrounds of every size are reached through the generated image instead. The alternative was to keep the real backgrounds, which would cost too much per run.

Edge cases to check: an input with no NUL should behave exactly as before, apart from play now being driven through fuzz::play. A tail shorter than six bytes must still work. An image header that asks for a huge image should be bounded by the image helper's pixel limit. giveItems and play run inside expectingErrors along with the load, so game errors raised during play count as expected, as load errors already do. A test should pin down that a shipped level with a hand-written script clears blocks and uses every item without failing. The config target's fixed level and SCRIPT serve roughly that purpose for the shared play code.